A decimal constant in C code has a type of its own: 0.1 is a double and 0.1f is a float. When such a constant reaches a hexadecimal float item of another width, its value should be the one rounded from its digits at its own type's width, then rounded again or widened to the target width. Today there is no way to take an already-encoded hexadecimal float image from one width (4, 8 or 16 bytes) to another, so these values cannot match what the conversion gives.

Today `HexFloatFromDecimal` can only round a decimal numeral straight into a 4-, 8- or 16-byte image with `encode`. Once the numeral records the narrowest width it passed through (`keepNumeral` with a width, `numeralWidth`), I need a second step. I encode at that width, then convert the image to the receiver's size. Rebuilding the value from the decimal digits at the target size would skip the intermediate rounding. Going through a binary float and `encodeHexFloat` would not work either, since that routine now keeps the leading significand bits and drops the rest without rounding. So I add `resize`, which works directly on the hexadecimal image bytes.

The image holds the sign and characteristic in byte 0, then 3, 7 or 14 fraction bytes. In the 16-byte form, byte 8 is the low half's characteristic, so fraction index i comes from byte i+1 below 7 and from byte i+2 after that. When narrowing, I round to nearest on a byte boundary. The first dropped byte is compared with 0x80 and the bytes after it act as sticky. An exact tie goes to the even fraction, judged by the low bit of the last kept byte. A carry can run out of every kept byte. The fraction then becomes 0x10 followed by zeros and the characteristic goes up by one. If the characteristic passes 127 I return Overflow, and I do this before writing anything, so out is left as it was. Widening just pads the fraction with zero bytes.

An all-zero fraction is written with characteristic 0 and the sign bit kept. For a 16-byte target, the low half gets the sign and the characteristic minus 14, masked to 7 bits. When the characteristic is below 14 that mask wraps, which probably needs a look. The callers that choose a numeral's width and call this still need to be wired in. Tests should pin down each of these cases. That means 8 to 4 bytes rounding up and down, a tie resolved to even, a carry that raises the exponent, and Overflow leaving out untouched. It also means an exact widening to 16 bytes with the right low characteristic, and a negative zero.